A downloading item's progress cell repaints on its own timer at the screen's beat, out of step with the skin's drawing. The grid and the skin can then show a row's progress in different frames. Progress should appear in the same window drawing as the skin, and still repaint no more often than the beat.

Today DownloadQueueModel holds progress-only changes in progress_waiting_ and starts progress_beat_ for the time until the next screen beat. When the timer fires, the model tells the waiting progress. That timer is not tied to when the skin's QQuickWindow draws, so a grid repaint can land between the skin's frames. I want the skin's drawing to trigger it. I connect the quick window's afterAnimating signal to TellWaitingProgress, which therefore has to become public. I keep the timer as a fallback for when the skin draws nothing, but push it a little past the mark by kAfterBeat. That way a drawing near the beat gets to tell the progress first.

TellWaitingProgress must now stop the pending timer. Otherwise the fallback fires again after the drawing has already told the progress. Its early return on an empty set must also stay cheap, because afterAnimating comes every frame. The test should check three things. Progress still waits for a beat. A direct call tells it at once. Completion still goes out immediately with no extra change later.